If the game is stopped with Ctrl-Z and a continue reaches it before the shell has noticed the stop (for example a kill -CONT sent at the wrong moment), the game starts running again in front with its own terminal modes. The shell then takes the terminal back a moment later. It is left with the game's modes, so Enter no longer ends the shell's line, and the game keeps running behind the shell instead of waiting for fg. When this race happens, the game should notice the shell took the terminal, hand it back in the shell's own modes and stop again, so that Enter and fg work as usual.

Right now Suspend hands the terminal back, calls StopProcess once and then loops on ResumeTerminal. ResumeTerminal sets our modes with tcsetattr, and the comment says this relies on the kernel stopping us with SIGTTOU from the background until fg. That breaks when the continue arrives before the shell has seen the stop. At that moment we are still the front process group, so the modes are set and we go on running. Then the shell, seeing the stop late, takes the terminal while our raw modes are still on it. Our key wait never notices, so nothing puts the shell's modes back.

I plan to ask rather than wait. A new TerminalInFront compares tcgetpgrp with getpgrp, and when there is no controlling terminal it counts as in front. ResumeTerminal returns a new InBackground result when we are not in front, and it checks again after setting our modes, restoring Found if the shell took over between the two steps. Suspend then loops, calling StopProcess again on each InBackground. The front can still change after the resume, so for a few seconds afterwards the key wait also wakes up periodically, FrontLost asks whether we lost the front, and ActOnSignals treats that as a suspend. SIGTTIN is watched too and noted as Suspend, so a read from the background hands the terminal back instead of stopping us silently. LetTheEndSetTheTerminal is renamed SetTheTerminalFromTheBackground, since writes and mode changes from the background now have to go through everywhere, not only at the end. StartOrEnd probably must not start the terminal twice, which is why it returns early when TerminalActive. Every caller of the old name still needs a look.

Polling for a limited time is better than polling forever. The race only happens just after a resume, and looking forever would keep waking the key wait for nothing.

The test runs the game under LATE_SHELL_PROBE_PATH, a shell that takes in the stop late. It sends Ctrl-Z and waits until the game's /proc stat shows the shell's group in front and the game in state 'T'. Then it checks that Enter produces "SHELL: READ 0 BYTES", that the game comes back showing "PRESS G", that Ctrl-C ends it with code 255, and that the terminal modes are restored. FrontProcessGroup reads the tpgid field that comes after the last ')' in the stat line, which keeps it robust against process names containing parentheses.